In the EEPROM editor, if I edit several rows and write only the current one, the re-read that follows the write wipes my edits to the other rows. Nothing shows which cells are edited but not yet written. Also, if the write works but the read-back fails, the message says "Nothing was changed", which is false. Edits that are not written should survive a write's re-read and be clearly marked. A failed read-back should be reported as a read-back failure. The operator's own Read should still discard those edits.

Today, CommitEdit changes copy_ and stores the row in the records, but nothing remembers that the row differs from the supply. WriteRows writes the given rows and then re-reads through ReadNow. ReadNow overwrites copy_ with every row it reads, so an edit to any other address is lost. When ReadNow fails, it always shows "could not be read in three attempts … Nothing was changed." That message is right for the operator's Read. It is wrong after a write the supply has already accepted.

I will keep a map of unsent addresses to their cells. CommitEdit fills it. ReadNow takes a purpose. For the operator's Read it clears the map. For a read after a write it lays the kept cells back over what was read and stores them again, so the records match the grid. On a read after a write, ReadNow stays quiet about failure, and WriteRows can report "Written: … could not be read back" instead. The rows actually written have to leave the map. Probably that happens in WriteRows, which still needs checking.

I also want WriteRows to skip the re-read when the single row asked for is refused, so its edit stays unsent. The grid model can ask Unsent() for an amber background and a tooltip, and note() can list the unsent ranges.

Tests should pin down the following. Writing one row keeps another row's edit and marks it unsent. A refused single row keeps its edit and reads nothing. A silent read-back gives a "Written" message with no "Nothing was changed". The operator's Read drops unsent edits.